The benchmark suite times regression_fill on a 334 by 500 strip, but the plain exact-search implementation that the optimised code must match bit for bit is not timed at all. Without that, nobody can tell from a benchmark run how much faster the optimised search actually is, or spot a regression in the speed-up. The benchmarks should time the reference on the same scene and settings and report the same counters, so the two can be compared side by side.

BM_RegressionFill builds a strip with make_scene(rows, width, false), turns the band vectors into pointer arrays with pointers(), calls regression_fill with weight_offset 0.5 and similar_pixel_count 30 and no progress callback, and reports pixels_per_s, predicted_per_s and the raw predicted count. The optimised path now prepares the strip with byte codes and a both-valid mask so positions can be rejected cheaply, and it promises identical candidates and sums to regression_fill_reference. A comparison only means something if the reference runs under the same conditions, so I want a twin benchmark, not a separate harness or script.

The simplest form copies the existing body and swaps in regression_fill_reference, which takes the same argument list, so the scene, output buffers, DoNotOptimize on filled[0] and the iteration-invariant rate counters stay identical. I keep the same Args({334, 500}), millisecond unit and real time so the rows line up in the output. The predicted counter is useful as a sanity check: it should come out equal for both, since the outputs are meant to match; a mismatch would point at a correctness bug, though the equality itself belongs in a unit test, not here. The benchmark file needs to include the reference header. The reference is probably much slower per iteration, which Google Benchmark handles by running fewer iterations.